The tests capture Qt log output in several different ways. One header provides a log capture object, another provides a slot-warning guard, and some tests install their own message handlers. We want a single shared set of message-capture helpers used everywhere, so every test checks logged output the same way and there is less to maintain.

In this batch test file, lookupsOnEmptyLists and rxnByType both take a LogCapture from support_logcapture.h and then compare log.take() against the expected lines. The other test files are being moved onto one test_ui.h header. That header offers a MessageCapture with the same take() use and a SlotWarningGuard with warnings(), replacing the hand-rolled collectWarnings handler and the copy of the guard in the setup support header. For this file the job is small. I swap the include for test_ui.h and rename both locals to MessageCapture. The calls stay the same, so the expected lines in each test stay as they are.

The risk is behaviour. MessageCapture has to return the same strings in the same order that LogCapture did, and probably only the messages logged while the object is alive. Otherwise rxnByType's row data would silently change meaning. I still need to check that nothing else includes support_logcapture.h before dropping it. The existing comparisons with take() cover the behaviour, and an empty capture on known look-ups is the key case.